The commands that only make sense for an open job (experiment parameters, peak file, generate models) stay clickable when no job is open. The statistic test and structure solving stay clickable even when the job has no models, for example before generation or after the formula changes. Their shortcuts, such as Ctrl+G, also fire with nothing to act on. These actions should be enabled only when the job, or its models, are actually there, and should turn off again when the job is closed.

Today set_job_actions only toggles save, save-as and close with the job's open state. The experiment-parameters, peak-file and generate-models actions, and the statistic-test and solve actions, keep whatever sensitivity they started with, so the user can launch them with no job open or with no models. I want one function, update_job_readiness, that derives all of them from jobing and from the model list. The job's own commands follow "open". The test and solve actions follow "open and ls_models has at least one row". It returns early if builder or ls_models is not set yet. It is declared in the shared header so other code can call it.

Rather than hunting down every place that fills or clears the model list, such as generation, a formula or group change, or closing, I connect to the list store's row-inserted and row-deleted signals in pulvina_open_windows. The sensitivity then follows the data itself. set_job_actions calls the function too, so opening and closing are covered, and I call it once at the end of window setup so the start state is right. A captureless lambda converted to a plain function pointer is enough for the callback. If a list is cleared row by row, each deletion re-runs the check, which is cheap.

A test should walk through the stages: no job, opened, generated, formula changed, and closed (declining to save). At each stage it checks both groups of actions. It should also confirm that Ctrl+G with no job open is not handled and raises no prompt.